A SAS data file with no cases, whose column descriptions run past its first page, cannot be opened today: ReadStat 1.1.8 rejects it as invalid. Such wide, empty extracts are real files. They should open and show all their variables and zero cases.

The FileView already lets us show ReadStat a file slightly different from the bytes on disk. It widens transport namestrs and hides the SAS encoding code. ReadStat 1.1.8 refuses a SAS file that has zero cases when its column descriptions spill onto later pages. Told that there is one case, it reads every page and the metadata comes through. So I'll add ShowSasRows, which makes the view show a case count of one for such a file and sets a new rowsRaised flag. The header parsing in SasShortfall is being pulled into SasLayout so the new code can read the same fields. Faking the count is a smaller step than reading the later pages myself.

The raised count has two effects. OnMetadata must report zero rows when rowsRaised is set. Run must take ReadStat's complaint about the missing case as the end of the file, not as an error. LoadForeign calls ShowSasRows for every SAS file, before HideSasEncoding, so the view must stay untouched unless the file really has zero cases and metadata past page one. Tests should pin down four things: a wide empty extract loads with all its columns and zero rows, an empty file that fits on one page behaves as before, a file with cases is unaffected, and a file that is cut short still reports its shortfall.